A few statements in ParseCommandLine are not laid out the way the project's formatter lays them out. One message string runs past the column limit, and two other statements are wrapped where they would fit on fewer lines. A formatting check or a clean formatter run would flag them. Reformat them to match, with no change in behaviour or in any message text.

ParseCommandLine has three spots the formatter would rewrite. The loop that checks whether --recursive, --jobs or --json was given without --report or --lyrics keeps each pair on its own line, aligned under the opening brace. The stdinCount declaration is split after the equals sign although it fits on one line. The --write-new-file error for '-' (standard input) has its string on the same line as the call to usageError, which makes the line too long. I will reformat only these spots, in the layout the formatter itself produces. I will not reword the message to make it shorter, because users and probably tests rely on that exact text. The braced list of pairs and the structured binding stay exactly as they are. Only the line breaks change.

Nothing else has to change. Behaviour stays the same: the same checks run in the same order and return the same messages. Existing tests of these usage errors should pass unchanged. A good one to confirm is the case of '-' together with --write-new-file. The formatter's check should now pass for this function.